When another program keeps rewriting the game's file while a pick is made in the window, the user should be told plainly what happened. The message should say that another program kept writing the file and that they can pick again once it is done. They should not be advised to free disk space or fix permissions, which does not fit that case.

PickChoice is gaining a new outcome, pick_result::kept_changing. It is used when another program keeps changing the file through every retry. In that case the file is left alone. Today ClickButton only calls ShowError for write_failed, and otherwise calls ClearErrors unless the pick was refused. A kept_changing outcome would fall into the ClearErrors branch. The window would silently drop any message and the user would not know the pick did nothing. So ClickButton must show an error for kept_changing too.

The text from failed_pick_text is still right for the first part: the group's kept choice, and that the window shows it. Only the closing advice differs. Rather than writing a second builder, I'll pass the pick_result in and pick the closing sentence from it. The disk and permission advice stays for write_failed. A test should drive a pick to kept_changing and check that the error area keeps the "pick again once it is done" text and is not cleared. It should also check that write_failed still shows the disk advice.